The editor test checks that clicking each switch (the band and output switch groups) writes only its own flag. It does not check what a second click does. Clicking a switch on and then off again should put the preset's flag word back exactly as it was. The group should not have taken focus, and the editor should look the same as before the first click: no focus rectangle, no leftover highlight. Any drift there means the toggle or its redraw leaves state behind, and users would see stray marks on the panel.

Right now EachGestureWritesOnlyItsOwnField loops over the switch table. For each switch it snapshots the parameters and the flag word, clicks the item's rect, and checks two things: every other parameter is unchanged, and the group's checked state matches the flag bit. Nothing covers the return trip. A second click that fails to clear the bit would pass. So would a group that grabs focus on click and paints a focus frame.

I'll extend the same loop instead of writing a new test, because the switch table, the click point from At and GetItemRect, and the Idle pump are already there. Before the first click I capture the editor's screen from Backend->Screen(Win(f)). I copy each scanline, four bytes per pixel across the width, into a byte vector, and I guard against a null screen. After the existing checks I click the same point again and idle. Then I compare one tuple: the flag word equals the saved flags, sw.Group->Focused() is false, and the pixels equal the capture. Putting the three in one tuple keeps the failure message readable under SCOPED_TRACE.

Some cases need care. A pixel-equal check also catches hover effects, so the group must draw no hot state at the click point, or the comparison fails for reasons unrelated to toggling. Snapshot's last entry already varies with the flag word, which is why the existing equality skips it; the round trip needs no such exclusion. If the test fails, the groups probably need to stop taking or drawing focus, and that fix belongs in the control.